Starting a writer on an index directory, or compacting one, can destroy a generation that is still in use. New generations always get the number after the current one, and whatever directory already sits there is wiped first. If another writer's compaction has just switched the directory to a new generation, a second process that fails to open the old one treats the index as unreadable and overwrites the freshly compacted data. A new generation must never reuse or erase a directory that already exists, and a generation that was replaced mid-open should be followed, not recreated.

Right now `create_generation` runs `fs::remove_all` on the target path before creating a Glass database there with `DB_CREATE_OR_OVERWRITE`. `open_writer` picks `current->number + 1` when it recreates an unreadable index. The layout-mismatch branch always uses generation 1, and `compact_if_grown` uses `generation_.number + 1` after removing that path too. The assumption is that anything at current+1 is a leftover from an interrupted start. That holds only when a single process is involved. Suppose another writer compacts N into N+1 and switches the stub while we are opening N. Then we get a `Xapian::Error` on a generation that has just been retired, log "unreadable index recreated", and build an empty database right on top of N+1, which is now the live one.

I want two fixes. First, the number for a new generation should be higher than every directory in `dir` with the generation prefix, not only the current number. I'll put that in the layout code as `unused_generation`, next to `current_generation`. It takes the maximum of the current number and every parsable directory name, then adds one. A stray or half-written directory then pushes the number up instead of being erased. With that in place, the `remove_all` calls in `create_generation` and `compact_if_grown` can go, because the target can no longer exist. Second, in `open_writer`'s generic `Xapian::Error` handler, I'll re-read `current_generation(dir)`. If it differs from the generation we tried, I'll `continue` and retry against the new one instead of recreating.

I'd rather not keep +1 and just drop the wipe. A leftover directory at that number would then feed into `DB_CREATE_OR_OVERWRITE` or the compaction target, and we would still clobber something another writer might be holding. The fresh-layout branch also switches to `unused_generation`, although `remove_all_but(dir, std::nullopt)` has just cleared the directory. Anything that survives that call still gets a number of its own. Stale directories now stick around longer, so the cleanup of old generations elsewhere probably needs a look. The leftover `ignored` error_code in `compact_if_grown` may become unused.

Tests should cover three cases. With current at N and a non-current directory at N+1 holding data, recreating an unreadable index must produce N+2 and leave N+1 intact. Compaction must skip past such a directory in the same way. If the stub changes to a new generation between reading it and opening the database, `open_writer` must open the new generation rather than log a recreation.